The "Enter Report Date" period dialog does not work like our other dialogs. It cannot be opened through the window seam (core::openDialog). On OK it pushes the chosen period into whichever window has registered a global callback. Windows that register nothing get nothing. Each caller has to wire up that hidden plumbing, and tests must install fake receivers.

I want the dialog opened through the seam like any other window, with its form type and whether the cut-off box shows. It should hand back whether the clerk confirmed, the chosen start and end dates, and the cut-off flag. Each caller then keeps the period where it needs it.

Today the header declares two global writer types, one for the main window (dates plus a cut-off flag) and one for the in-patient screen ("MM/dd/yyyy" strings). It also declares the setters and a getter for the in-patient one. A caller sets FormType, may make chkCutoff visible and calls Show(). Show() runs Form_Load, which proposes the period from the clock, then runs the dialog modally. It marks CloseForm unless OK was pressed, and finally unticks and hides the cut-off box. On OK, cmdOptions_Click decides by FormType where the period goes: FormType 1 goes to the in-patient writer, everything else to the main-window writer. If no writer is registered, the period is silently dropped.

The cause is that the dialog owns the knowledge of who consumes its result. That is global mutable state with one slot per kind, so it cannot be opened through core::openDialog, which only sets properties and reads them back. My plan is to make the dialog a plain property bag. FormType and ShowCutoff are writable. CloseForm, StartDate, EndDate and Cutoff are readable, all as Q_PROPERTYs. I considered keeping the writers and adding properties alongside, but then two channels would carry the same period. The main window registering a QPointer-guarded callback inside ReportMenus shows how awkward the current path is. I drop the registries entirely, and the dialog no longer branches on FormType 1 or formats dates. That formatting, and core::formatDate, move to the in-patient caller.

Because openDialog sets properties before showing, setFormType has to propose the period itself. The constructor calls setFormType(0) so there is always a proposal. setShowCutoff stores the flag and shows or hides the box. CloseForm becomes simply the negation of m_confirmed, and reject() clears m_confirmed, so Cancel, Escape and the system close all count as not confirmed. The cut-off is computed from m_showCutoff and the tick, so a hidden box still yields 0. Each open builds a fresh dialog, so I no longer need Show()'s reset of the box after closing. A start after the end is still handed back as chosen.

Other code has to follow. ReportMenus' askPeriod hook should open the dialog through the seam and copy the dates and cut-off into frmMain. The in-patient statement, which probably reads inPatientPeriodWriter today, needs a look: it must read StartDate and EndDate and format them "MM/dd/yyyy" itself. admin::registerWindows must register frmReportDateEntry under that name, and I need to confirm it does. Any remaining callers of Show(), setCloseForm or the writer setters will stop compiling, which helps me find them.

The tests should open the dialog only through the seam, as real callers do. With FormType 4, the proposed start should match proposedPeriod from today's date and the cut-off box should be hidden. After OK, CloseForm should be false, the dates should be exactly as entered and Cutoff should be 0. A start after the end should come back unchanged. With ShowCutoff set and the box ticked, Cutoff should be 1. Cancel and Escape should leave CloseForm true.